When a number in a grid cell is too wide to fit, the page draws the overflowing figure so that its last digits fill the cell from the left edge, with the leading digits cut off. That misleads the reader, who sees a plausible but wrong number. A figure that doesn't fit should instead be shown as a run of hash marks at the cell's right end, as spreadsheets do. Figures that fit must stay right-aligned as they are now. The grid's own text value for the cell should not change.

The grid already formats the value correctly. For a 30-digit entry, CaseValeurAAfficher gives "123 456 789 012 346 000 000 000 000 000,0", and for "12345" it gives "12 345,0". So the fault is in drawing, not in formatting. The drawing code probably right-aligns the string and lets it spill past the left edge, where the clip keeps only the tail. The right fix is in the cell drawing path: measure the formatted text against the width inside the rules. If it doesn't fit, draw "###" right-aligned in its place. That probably has to be done in the display code, not in CaseValeurAAfficher.

I keep the text value the grid reports unchanged. I only change what reaches the page, so other code that reads the value is not affected. Truncating the digits or shrinking the font would still show a misleading or unreadable figure. Hashes make it plain that the column is too narrow.

The test has to look at actual pixels. I render into the page buffer, PageTampon, and count dark pixels in two pixel regions of cell (1, 1), so the test needs QImage and the surface header. The first region is the left half of the text area, pixels 45 to 100 across and 43 to 68 down. The second is the right end, 100 to 172 across over the same rows. With "12345", the left half stays empty, which shows right alignment still holds. With the long figure, the left half must still be empty, so no digits are cut at the left edge, and the right end must have ink from the hashes. The string assertion records that the grid's value is left as is.